The pca command reports more components than the data can have. Superimposed landmarks vary in fewer dimensions than they have coordinates, but a fixed relative eigenvalue cutoff lets rounding noise through as extra components, and --plot can then draw axes that mean nothing. The standardized route should honour --within-groups, and the plot title should say which slope was used. Option combinations that do nothing, such as --pcs without --plot, should be refused. If writing fails partway, the error should say which result files were already written.

Today runpca hands the centred rows to shapepca with only the variable count and the requested number of components. shapepca keeps every eigenvalue above kPcaRelativeEigenvalue (1e-12) times the first, capped at N − 1. Superimposition takes away translation, rotation and scale, sliding takes away more, and standardizing takes away one more. So the true dimensionality is lower than the coordinate count. Whatever rounding leaves in the removed directions can still clear a fixed 1e-12, and the result shows up as spurious trailing components. The cause is that the cutoff knows nothing about the geometry or the size of the problem.

I want two limits. The first is a hard cap from shapespacedimensions, built from set.dims, the landmark count (variables / set.dims), the sliders when there are any, and whether the rows are standardized. The second is a rounding floor that scales with the problem, N·v·ε relative to the first eigenvalue, which stands for what sums of N·v products leave of a zero. The floor goes into shapepca. The cap is passed as a new `dimensions` argument, clamped with std::max to at least 1, so a degenerate count cannot turn into 0, which shapepca reads as "no cap". Sliders are needed for the cap, so runpca has to keep the Sliding record from either route: from fit.slide on the superimposed route, and from the StandardizedRows result on the standardized route. To make that possible, standardizedrows captures the fit through loadclisession and also takes the withinGroups choice, which it passes on as how.withinGroups.

I could have just tightened the constant, but no single relative threshold suits both tiny and large data sets. The explicit dimension count is exact where the geometry is known. The floor covers the rest.

With the cap in place, a plot can end up with fewer than two components. I refuse that before any file is written, with a message that gives the count and says nothing was written. The same-shape message moves to sameshapetext so other commands can share the wording. I also tighten refusemismatched. --pcs only chooses what --plot draws, so --pcs without --plot is an error. --within-groups only matters for --of standardized with --groups, so it is refused otherwise. The duplicate-output-file loop comes out of refusemismatched. The new write path assumes every file was found writable before the work began, so I still need to confirm that some earlier check covers naming one file for two results. Otherwise that refusal is lost.

Writing now goes through a small wrapper that records each named file once it succeeds. If a later write throws OutputError, for example on a full disk, the error is rethrown with the list of files already written. If nothing was written yet, the original error passes through unchanged. Standard output, where options.output is empty, is never listed. The plot title gains "(common slope)" or "(slope pooled within the groups)" when the data are standardized and groups exist.

Tests should pin down several things. The component count must equal shapespacedimensions by hand: 3k−7 or 2k−4, one fewer when standardized, checked on the 3D and 2D skull examples by either route. Components within that count must still agree with the definition. The expected count in the existing test must use pcaroundingfloor in place of the old constant. Since shapepca messages lose their "shapepca:" prefix, any test that matches that text needs updating. The CLI tests should cover the --pcs and --within-groups refusals and the under-two-components plot refusal.